When a PADS decal is written for version 50 or earlier, a part-type ".p" file is also written beside the chosen ".d" file. The save dialog only ever mentions the ".d" file, so the user is never warned that this second file exists or might be overwritten. The dialog should make that clear.

Today WritePADSDecal decides whether to write part types with an inline check, version <= 50, and WriteDecalClick builds the file choice with no knowledge of that. The ".p" file goes next to the decal via PartTypeFileName, but the dialog only offers a ".d" filter. I want the dialog to give it the "d" suffix, and to list ".p" as also written, but only for those versions. I could copy the version <= 50 test into the form. That risks the two places drifting apart, so I'll pull it into a small DecalWritesPartTypes function, declare it in the header next to PartTypeFileName, and use it both in WritePADSDecal and when filling TFileChoice.AlsoWritten.

The boundary is what matters. Version 50 must report part types and 51 must not. A test should pin exactly that, and should check that WritePADSDecal's behaviour is unchanged. It's probably also worth checking how ChooseFile uses AlsoWritten for its overwrite prompt.